The command-line app code that lists programmers, and its neighbours that run and watch devices, sits in the global namespace. It also spells out `korvis::devices::`, `korvis::sim::` and `korvis::platform::` on nearly every line. The rest of the project lives under `korvis::`, so these files are the odd ones out. Their helpers could collide with other global names, and the long qualifiers bury the logic. The app code should live in the project's namespace alongside everything else and refer to sibling modules by their short names. No behaviour should change: same text output, same JSON, same exit codes.

Today this file defines `DevicesOptions`, `FindPorts`, `SayNoneFound`, the `Listing` helper, `ProblemToken`, `DescribeFirmware`, `DescribeCartridge`, `DescribeProgrammer`, `Probe`, `RunDevices` and `LmkDevices`. The helpers sit in an anonymous namespace at file scope, and `LmkDevices` is plainly global. Every reference to the device layer is fully qualified. The `OpenFault` switch, for example, repeats `korvis::devices::OpenFault::` five times, and `DescribeCartridge` repeats `korvis::devices::kCode…` three times. The code works, but it and its neighbours are the only code outside the project's namespace, and the qualification adds noise without adding meaning.

I'll open `namespace korvis::app` just after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it. Once inside `korvis::app`, ordinary lookup finds `devices::`, `sim::` and `platform::` through the enclosing `korvis`, so each `korvis::` prefix can simply go. I prefer this to adding `using namespace korvis::devices;` at file scope. That would pull every name from the device layer into the file and blur where each symbol comes from. Dropping to the module-qualified form keeps the origin visible and stays short.

The main thing to check is every name used here that is not qualified, because each one has to resolve from the new scope. `ChosenPortsSource`, `CartridgeText`, `LmkSerialPortFactory`, `LmkParsed`, `lmk_exit::kFailed` and `LmkError` all come from app headers. `CartridgeText`, `DeviceRun`, `PortWatch` and `ResultWords`/`LoadImageFiles` move into `korvis::app` in the sibling files at the same time, so the whole app layer should move together. Their headers need the same wrapping, or the declarations and definitions will end up in different namespaces. That mismatch shows up as link errors, or as an ambiguity between a global declaration and a `korvis::app` definition. `LmkDevices` matters most: whatever dispatches subcommands, probably a main or a command table, must now call `korvis::app::LmkDevices`. I still need to look at that call site and at any other free functions the dispatcher names. If `lmk_exit` or the `Lmk*` helpers stay global, unqualified lookup still finds them, so they can move later.

There is one subtle edge case. Inside `korvis::app`, a name like `devices` resolves to `korvis::devices` only if nothing called `devices` is declared in `korvis::app` itself. That includes a variable or function in an included header. I'll grep the app headers for such a name. `sim` and `platform` need the same check. Qt types such as `QJsonObject` and the `std::` names are not affected.

Behaviour should be identical. The Russian messages, the JSON keys (`ok`, `kind`, `boot_loader`, `update`, `present`, `faulty`, `written`, `bytes`, `page_size`), the `ProblemToken` strings and the exit code do not change. Only the spelling of the names changes. The `snprintf` formats and the 0xFFFF code-size check stay exactly as they are.

For tests, the existing CLI tests are the main guard, since nothing observable should differ. I'd still pin down a `devices` run against the sim folder, both with and without `--json`, covering a boot-loader programmer, an application programmer with firmware, and the "none found" message. Any unit tests that call app functions directly will need `korvis::app::` qualification or a using-declaration. If they fail to compile, that is a sign a declaration didn't move with its definition.